The RPM and Debian version-comparison tests each carry their own copy of the same checking body, and the two have already drifted apart. The RPM test checks that `a > b` agrees with the expected order, but the Debian test never checks the greater-than operator. I want both parameterized suites to verify the same set of properties from one shared definition, so the two version types are held to the same standard and stay that way.

Right now `RpmCompareTest::OrdersByRpmRules` builds two `Version` objects from a `CompareCase` and checks several things. It checks the sign of `a.compare(b)`. It checks the negated sign of `b.compare(a)`. It also checks that `==`, `<` and `>` agree with `c.expected`. `DebCompareTest::OrdersByDebianRules` has the same body with `DebVersion`, except that the `a > b` check is missing. So Debian's `operator>` is never exercised against the Debian case table. That is probably an accidental omission from copying, and it is the kind of gap duplication invites.

I'll move the body into a file-level function template parameterized on the version type. It takes the `CompareCase` and constructs the two values from `c.a` and `c.b`. Each `TEST_P` then reduces to a single call with `GetParam()`.

I'm not folding the two suites into one typed test. They have different case tables instantiated separately, and the template keeps those instantiations and test names unchanged. The helper relies only on a string constructor, `compare`, and the three operators. Both types already provide those, since the existing tests use them, apart from `>` on `DebVersion`. I need to confirm that operator exists before relying on it.

The failure messages keep the `c.a vs c.b` context. Since the helper uses plain `EXPECT_*` and not assertions, it works from a void function without early-return surprises. After this, every Debian case also pins that `>` matches a positive expected order and is false for equal or lesser pairs.